When a measurement file cannot be read, the failure comes back as the operating system's free-form text. The catalogue can then only show something vague, or something in the wrong language, and callers cannot tell a missing file from a damaged or replaced one. Reads should report what kind of failure happened, so the user sees a clear Russian message such as "файл или папка не найдены" that names the file. The generator tests must keep compiling and passing once reading reports failures this way.

Today `ssm::readWholeFile` takes a `std::string& error` and fills it with whatever text the system gives. The generator tests share one `error` string between the writer and the reader. `WritesFileWithItsTime` uses it for `ssmgen::write` and for reading `a_001.ssm` back. `DemoFolderHoldsWhatTheDemoPromises` uses it for every demo file. `MissingReadIsReportedWithTheSystemsReason` fixes the string contract: reading a nonexistent path fails, clears the buffer, and leaves a non-empty error, and reading a directory fails.

I am switching the reader's out-parameter to a structured `FileFailure`, which carries a kind such as NoSuchFile or Damaged. That lets the reader and `LoadPoints` classify a failure and lets the widgets turn it into a fixed Russian sentence. Keeping the string and parsing it would tie us to platform wording, which is exactly the problem. `ssmgen::write` keeps its string error, because the test still looks for "missing" in it. So `error` stays for the writer, and each read gets its own local `FileFailure why`.

The system-reason test no longer describes the contract, so I drop it from this file. A non-empty message is no longer the promise; the failure kind is. The missing-file case is probably covered by the `LoadPoints` test that expects NoSuchFile for a vanished file, and by the catalogue test that checks the exact message. I still need to confirm that the directory case is covered somewhere. The catalogue now lists a directory named `trap.ssm` as an entry of unknown format, which probably covers it, but that deserves a look. I also want to confirm that a failed read still leaves the buffer empty, since that check goes away with this test.